When a connection profile is read-only, every query request carries the read-only marker except the KILL QUERY sent to cancel a run, which goes out as a plain POST to "/". The kill should be sent read-only too, so that read-only profiles behave the same on every request they make.

Today the over-the-wire test expects each query request from a read-only profile to carry the read-only marker. The kill request is the exception: it starts with "POST / HTTP/1.1" without the marker. It still carries Basic authorization and the body "KILL QUERY WHERE query_id = 'it''s'". It is sent on a fresh connection and abandoned after five seconds. My understanding is that the server still accepts a KILL QUERY under readonly=1 and lets it stop the run, so dropping the exemption loses nothing. It also makes the rule uniform: a read-only profile never sends a request that is not read-only. The kill-building code probably builds its URL separately from the query path, so that is where the readonly parameter needs adding. I should check whether it can reuse the same URL helper.

The test should pin the kill's request line to exactly "POST /?readonly=1 HTTP/1.1". The existing checks stay as they are: the auth header, the escaped query_id in the body, and the separate connection. The test name should change to say read-only applies to every request, kill included.